The ticker on the bottom line scrolls by grabbing the whole strip into an image buffer and then putting it back one pixel further left, on every step. That round trip exists only to shift pixels on the screen. It also forces the ticker state to keep a dedicated image buffer just for this move. I want the screen to be able to move a rectangle of pixels in place, with the same result as grab followed by a Copy-mode put. Overlapping moves in any direction must come out right. Targets partly off the screen must be clipped, and a source off the screen must be refused. The ticker should then use this move and drop its spare buffer.

Today `stepTicker` calls `screen.grab` over StripLeft..StripRight, StripTop..StripBottom into `tickerImage` and then `screen.put` at StripLeft - 1 in PutMode::Copy. `TickerState` carries `tickerImage` for that alone, alongside `savedLineImage`. I plan a `Screen::copyArea(x1, y1, x2, y2, x, y)` that behaves like grab plus Copy put without the image in between. Corners can be given in either order, and the call returns IllegalFunctionCall and changes nothing when the source rectangle leaves the screen. I considered keeping the grab/put pair with a shared scratch buffer, but a direct move in `pixels_` is simpler and needs no buffer in the ticker state.

Overlap is the key edge case. Within a row I use memmove, so horizontal overlap is fine. Across rows I walk bottom-up when the destination is lower (y > top) and top-down otherwise, so no source row is overwritten before it is read. For clipping I compute the on-screen column span using long long, to avoid overflow with far-off x. I shift the source column by the number of clipped columns, skip rows that fall off the screen, and return 0 early if no column lands. Dirty rows are marked with `touchRows` from y to y + h - 1; I expect that helper to clamp to the screen. The ticker's resize of `tickerImage` and the field itself go away, and the comment on `savedLineImage` needs rewording.

The test should compare `copyArea` against grab plus Copy put on a patterned screen for several cases. These are the ticker's own move, small moves down-right and up-left, reversed corners, a target hanging off the bottom-right, and one off the top-left. It should check that the dirty range covers the clamped destination rows. It should also check that sources reaching x = 640 or x = -1 are refused and leave the screen unchanged.